The cash pages each carry their own helpers for dates ("today", reading and formatting a day) and for pulling numbers out of JSON rows. These duplicate what the shared client code already does, and they drift from it. The miscellaneous-movements page should use the shared date and JSON-field helpers like the rest of the client, with no change in behaviour. Saving a new income or expense there should also announce the change only after the page has settled, matching how opening and closing a cash session already work, so dependent lists refresh predictably.

Right now the movements page works out its default range with `quickRange(QuickRange::ThisMonth, todayHere())` and overrides each end with the `desde`/`hasta` parameters when `readDay` accepts them. It prints today with `dayText(todayHere())` in the range model, the new-movement form and the check in `registerMovement`. In `miscRow` it reads credit and debit with `amountOf(m.value("credit", Json()))`. These helpers come from the cash module's own toolbox. The shared client code has the same things in `client/shared/dates.hpp` (`todayInLima`, `parseDate`, `formatDate`) and `client/shared/json_fields.hpp` (`decimalOrZero`). The cash ops file is also being moved onto the shared `listOf` and `flagOf`/`memberOf`, and its contents are being split into narrower headers such as `cash_history`, `cash_misc` and `cash_movements`. This page has to follow along or it will stop compiling.

The plan is a like-for-like swap. `todayHere()` becomes `todayInLima()` in every place it appears here: `rangeOf`, `rangeModel`, `formModel`, `registerMovement` and the `/caja/movimientos/rango` endpoint. `readDay` becomes `parseDate`, used only as a validity test, just as it is now. `dayText` becomes `formatDate`. `amountOf(m.value(key, Json()))` becomes `decimalOrZero(m, key)`. The comparison `date > today` in `registerMovement` stays a string comparison. That only works if `formatDate` produces the same zero-padded year-month-day text that `dayText` did, so I need to confirm that before relying on it. The refusal text "La fecha no puede ser posterior a hoy" stays as it is. I also need to include the new split headers this file actually uses, and `dates.hpp` and `json_fields.hpp` directly, rather than lean on whatever `cash_ops.hpp` happens to pull in.

I considered keeping thin local wrappers named `todayHere`/`readDay` that forward to the shared ones. That would shrink the edit, but it keeps two names for one idea, and the other cash pages (history, the edit dialog, the register panel) are getting the same direct replacement. Using the shared names everywhere is the consistent choice.

The second change is event timing. `registerMovement` currently ends with `closeDialog({kMiscChanged})`, which probably fires at the default moment, while `openSession` and `closeSession` in the register panel already raise their events after settle. Those are moving to `res.trigger(..., http::EventTime::AfterSettle)`. So I pass `http::EventTime::AfterSettle` to `closeDialog`, and the movement edit dialog's `saveEdit` gets the same treatment. The point is that listeners reloading the misc list run after the dialog-closing swap has finished, not in the middle of it. I still need to check that `closeDialog` accepts the timing argument and that its default is the current behaviour.

Edge cases are mostly about the helpers matching. `decimalOrZero` has to give zero for a missing or null `credit`/`debit`, as `amountOf(Json())` presumably did, and it must still read numeric strings the backend may send. `parseDate` must still reject partial or garbage input, so a bad `desde` leaves the month default in place. The date cut-off still uses the Lima day, so near midnight the "today" on the form and in the check agree.

For tests, I would pin down four things. First, `rangeOf` with no parameters gives the 1st of the month through today, and invalid day text is ignored while valid text overrides. Second, `registerMovement` rejects a date after today and accepts today. Third, `miscRow` shows zero when the amount fields are absent. Fourth, a successful registration emits the misc-changed event in the after-settle slot rather than the plain trigger.